An RLE-compressed BMP whose runs never end the line makes the decoder keep advancing the column past the row's end. With enough runs, the column counter wraps around to negative and the loader writes pixels before the row it is filling. Such files should load with the excess pixels dropped, or be refused, and never write outside the image.

In DecodeRle, the `put` lambda writes only while `x < h.width && y < h.height`, but it increments `x` on every call. An encoded run repeats `put` up to 255 times, and the delta escape adds `d[p]` to `x`. Neither ever stops the count. The file only runs out when it is truncated, so a long enough stream of runs with no end-of-line pushes the int `x` past its maximum. Once it wraps negative, `x < h.width` holds again and `Row(...)[x]` indexes before the row. Checking the bound once in `put` does not help, because the counter itself has to stay in range.

So I cap `x` at `h.width`. `put` returns without incrementing once the row is full. The run loop also stops early, so it does not spin through the rest of the count. The delta becomes `std::min(x + d[p], h.width)`. An end-of-line still resets `x` to 0. The 4-bit nibble choice depends on `i`, so stopping the loop early does not change it. The test builds a 1×1 RLE8 bitmap with about 2^31/255 + 16 runs of 255 pixels, followed by end-of-bitmap. It accepts either a loaded image of width 1 or an ImageError.